Fixed-decimal number formatting sits on a hot path, and it does more work than it needs to for the ordinary case of a few significant digits. I want it faster, but the printed text must not change at all: for every value and every decimal count it must match what printf's "%.*f" prints, digit for digit. That covers rounding ties, values just either side of a tie, negative zero and tiny negatives. Fractional-second output in durations should also stop going through snprintf. A test should lock in the printf equivalence.

Today PrintFixed gets its digits from std::to_chars in fixed form with d decimals. That rounds the exact binary value the same way printf does, so it is correct, but it is the general algorithm even for something like 12.5 with two decimals. AppendFraction calls snprintf with "%0*.0f" just to zero-pad a whole number to d digits.

My plan is an integer fast path with a fallback. I scale the magnitude by POW10[d]. If the result is below 1e12 and its fractional part is more than 1e-3 away from 0.5, I round to an integer, split it by POW10[d] into whole and fraction, and write the digits myself. A sign goes in front when std::signbit is set, so -0.0 and -0.0004 at two decimals still print "-0.00" as printf does. Anything near a tie, or too large, goes to to_chars. I can't just always round after multiplying. 2.675 is really a little under the tie, and 0.125 at two decimals is an exact tie that printf resolves by the binary value. Only the exact path gets those right, and the 1e-3 margin stays far above the error of one multiply at that magnitude. AppendFraction becomes a plain digit loop into a small buffer. That relies on f being a whole number below 10^d with a small d, which I should still check at the callers. The file also needs <cstdint>.

The test compares against snprintf "%*.*f" at width 40 with leading spaces trimmed, for d from 0 to 9. It uses hand-picked ties and near-ties, -0.0, float-widened values, and xorshift-random values across magnitudes 1e-8 to 1e8. It skips values above 99999999 or below -9999999, since those print in exponent form.